Running a single circuit from the command line falls short in several ways. A Value Change Dump can only be written to a named file, not piped into another tool. The default run length ignores the circuit's device delay, so slow circuits may not finish computing. For a clocked circuit, nothing says which printed readings were still changing when the run stopped. The record table can only record on change, not when settled. A failed write to standard output (a full disk, a closed pipe) goes unreported. Teachers scripting checks need all of these to behave.

Today `run_file` gets its default pass count from `kRunPasses` for a plain run. The row runs already scale theirs by `device_delay` through `default_row_passes`. So a circuit with a device delay above 10 gets fewer real computations in a run than in a truth-table row. I want the run default to scale the same way. The bench gets a `default_run_passes` built on a per-computation constant, and both this file and the grading check use it, so `--expect` and a plain run agree.

For the readings, the loop now calls `read_value` once, after `bench.run`, and prints whatever it finds. That is fine for a combinational circuit. For a clocked one the lamps and test points keep toggling, and the printed value depends on which pass the run happened to stop on. `run_row` already watches the last quarter of its passes and marks readings that moved. Rather than copy that loop, I am moving it into a `SettleWatch` that both `run_row` and the single run share. The single run computes its readings once, feeds the watch from the after-pass callback next to the progress display, and prints `got.values`. Those are the values after the last pass, the same thing as before. Clocked circuits still need their readings, so I am not refusing to print. I add one warning that names the readings that moved, joined with "、", and points at `--passes` for combinational circuits. One edge case: when the quarter reaches back to pass zero (`watched_from_` is 0, as with a zero-pass run), every reading counts as unsettled, so the warning names them all. That is the honest answer for so short a run.

For the VCD I want "-" to mean standard output, the same as it already does for the record table. When the path is "-" I start the dump on `std::cout` with `vcd.begin` instead of `vcd.open`. Once the dump owns standard output, the readings must not follow it, so after `vcd.close` the function returns 0 early. For the same reason, the unsettled-readings warning is skipped in that case. The close failure message has to read correctly for both cases, so a small `output_name` helper turns "-" into "标准输出" and quotes any other path.

The record table gains a settled mode. `run_file` copies `opt.settled` into `bench.settled`. The bench then hooks `record_on_settle` instead of `record_on_change`, which matches the two recording modes the window offers.

Finally, `print` currently ignores what `fwrite` returns and turns a failed `fflush` into a silent exit code 2. A teacher's script piping into `head`, or writing to a full disk, gets nothing on stderr. I will clear `errno`, check both the byte count and the flush, and on failure go through `fail` with the reason from `reason_of`. That needs `<cerrno>` and the shared file-lines header for `reason_of`. If `errno` stays 0, the message carries no reason rather than a misleading one.

Tests should pin down several behaviours. A clocked circuit run prints its readings plus one warning naming exactly the moving ones. A combinational one gives no warning. The default passes grow with `device_delay`. `--vcd -` puts a well-formed dump on stdout with no readings table after it. The settled option changes what the record table holds. Writing to a full device makes the tool fail with the standard-output message instead of quietly returning.